In the CodePage glyph round-trip test, the conditional reverse check is an unbraced single-statement `if` wrapped around an `EXPECT_EQ` macro. That form can trip the dangling-else warning some compilers give for gtest macros, and it does not match brace style. The check should be braced with the same behaviour.

In ShouldMapGlyphsBothWays, each case checks cp437ToUnicode(c.byte) against c.unicode. Then, only when c.byte is at least 32, it checks that unicodeToCp437(c.unicode) gives back c.byte. That second check sits in an `if` with no braces around it. EXPECT_EQ expands to a construct that contains its own if/else, so an unbraced outer `if` can set off dangling-else warnings on some compilers. Under warnings-as-errors that would break the build, and the bare form is also easy to misread. Putting braces around the body fixes it, and the behaviour stays exactly the same.

I am keeping the `>= 32` condition as it is. It probably skips the low control bytes, whose reverse mapping is not expected to match. The `<< int(c.byte)` diagnostic and the std::nullopt check for U'€' also stay unchanged. No production code changes. The loop over bytes from 128 upward may be worth a look for the same pattern.